The updater test file defines its own private helper for reading a whole file into a string, which it uses to check the installed bundle's version after an install. Other test files in the suite probably need the same thing and keep their own copies too. That duplication should go. The file's checks should read file contents through the suite's shared test helper. What the tests assert must not change: the installed version is still checked as "0.3.0" or "0.2.0", depending on whether the install went through.

Today this test file has a file-local `slurp_file`. It opens a path with `std::ifstream` in binary mode and returns everything through `std::istreambuf_iterator`. Three tests call it to read `Contents/version` inside the app bundle: the fallback-to-two-renames case, the one-step exchange case, and the full-disk unpacking case. Each compares the result against a version string. The helper is generic and has nothing to do with the updater. It is the kind of thing that gets copied into several test files and then drifts apart.

My plan is to delete the local definition and call `testing::slurp` at those three sites. This assumes the shared test support provides a `testing::slurp` that takes a `fs::path` and returns the contents as a `std::string`. I still need to confirm that it exists, that this file already includes its header, and that it reads in binary mode with no trimming. The version files are written without a trailing newline, and a helper that strips or adds whitespace would quietly change the comparisons. I also need to check whether `testing::` resolves to the intended namespace here and is not confused with GoogleTest's `::testing`. The file already calls `::testing::internal::GetCapturedStderr` with a leading `::`, so the two namespaces do sit side by side.

The other option would be to keep the local copy, or to move it into a header used only by this file. That keeps the duplication, so I am not taking it. Once the definition is gone, I should check whether `<iterator>` or `<fstream>` are still needed in this file. `lay_out` still uses `std::ofstream`, so `<fstream>` stays. The tests themselves need no new assertions. The existing version checks should pass unchanged, and they show that the shared helper reads exactly the bytes that were written.